Three places decide "only root can have put this here" on their own: the ntpd daemon check, the config-file owner check and the DHCP copy check. Each also carries its own copy of the "/, /usr, /usr/sbin" folder walk, or its own root-ownership test. The copies already differ: the DHCP one ignores a failed status lookup. One shared definition of each is wanted, so the checks cannot drift apart.

In this file, isInstalledProgram builds the chain of folders from "/" down to the executable's folder with a local foldersDownTo, then checks each by status. This file also defines onlyRootMayChange, which requires error == 0, uid 0, and no group or other write bits (mode & 022 == 0). Elsewhere, pathsDownTo is the same helper under another name in the owner-fault code. The DHCP servers code has isRootsAlone, which skips the error check. I move pathsDownTo and onlyRootMayChange into the path helpers next to resolveSymlinks. I declare them in that header, which now needs QStringList and a forward declaration of FileStatus. I drop onlyRootMayChange from this file's header, and this file calls pathsDownTo instead.

I choose the stricter onlyRootMayChange over isRootsAlone because a status that failed to load should never count as root's. For the DHCP copy this probably changes nothing in practice, since it first checks that the file exists and is regular. Still, the reads in readDhcpSources now also depend on error == 0. Tests should pin down several cases: pathsDownTo("/") gives just "/", and a path with doubled or trailing slashes gives no empty parts. onlyRootMayChange should reject a nonzero error, a non-root uid, and group- or other-writable modes.